The servo sequence table on the servos page is still an empty placeholder. It draws nothing and does not react to input, so users cannot view or edit servo sequences there. The table should be drawn properly and respond to the user, like the other editor pages.

Today s_seq_tabelle_aufbauen in the servos namespace is an empty stub, left only so the program stays consistent, and it draws nothing. verbinden wires the servo option groups, including opt_servo1_seq and opt_servo2_seq, to geaendert, but nothing hooks up the sequence table itself. I am writing the real editor in its own unit with its own header, servosequenzen.h. That follows what the other pages do: the outputs page now calls lichtschalter_verbinden, and the motors page calls gaskurven_verbinden, in place of their stubs.

Here I delete the stub so the new unit provides the only definition, include its header, and call s_seq_verbinden(h) at the end of verbinden, after the existing option callbacks. The call comes last, after those handlers are set. Any other callers of s_seq_tabelle_aufbauen probably need a look. A test should check that the table draws after verbinden, and that clicking opt_servo1_seq and opt_servo2_seq still marks the page as changed.